Several edit dialogs copy the same code to save a record. Each one catches the storage's refusal, shows "Hiányos, vagy hibás adatmegadás" with the error message, and keeps the dialog open. This copying invites drift between dialogs. The wanted outcome is one shared behaviour that every edit dialog uses, so that an invalid entry is reported the same way everywhere.

Today, Tfrm_Tulajdonos, Tfrm_TorzsCimke_Szerkeszt and Tfrm_TorzsMe_Szerkeszt each have a Rendben that wraps the DataSet's post() in a try block. Each one catches VornError, calls HibaUzenet with the fixed caption, "\r\n" and e.message(), returns early, and otherwise calls accept(). These dialogs derive from EditDialog, so the natural place for this is a protected helper there. It takes the DataSet by reference and returns whether the post succeeded, and the caller decides whether to accept(). I prefer that over having the helper call accept() itself. Some dialogs do work before posting: TorzsMe sets "szin" first, and Tulajdonos runs its own validation and focus handling. Keeping accept() in the caller leaves that order visible and unchanged.

One edge case: in TorzsMe, setValue used to sit inside the try, so a VornError from setValue was also turned into the message. Now setValue runs outside the helper, and if it throws, the exception is no longer caught there. I need to check whether setValue can throw. The header only needs a forward declaration of DataSet. A test should pin down two things. A refused post shows the message and leaves the dialog open (postRow returns false). A successful post returns true, and the dialog is accepted.